The `search` and `dupes` commands each carry their own copy of the loop that turns a comma-separated name list such as "artist,title" into bit flags. The parsing should live in one shared helper so the commands cannot drift apart. Their accepted names and errors must not change.

Today ParseSearchFields and ParseCriteria each declare an anonymous struct table of names and bits and run the same loop. The loop splits on commas with find and substr, ORs the bit of every matching name, and returns false on an unknown name. Because the loop runs while pos <= list.size(), an empty list or an empty segment such as "a,,b" or a trailing comma is checked as an empty name, and that fails. The two copies differ only at the end: search also requires fields != 0, and dupes accepts any result.

I'll add a NamedBit struct and ParseNamedBits to this shared header, which needs <cstddef> and <cstdint>, and put the body in its source file. The helper takes a pointer and a count rather than a template, so it stays an ordinary function. Each command keeps its own table and passes std::size(kNames), which needs <iterator>. Search keeps its non-zero check at the call site. Tests should pin down unknown names, empty segments, repeated names, and search rejecting a zero result.